orvconv-cli now ends with a non-zero status when something goes wrong. Examples are 4 when nothing was converted and 5 for a file cut short, where a record reaches past the archive's end. The orvpack test helper that runs a conversion still requires exit status 0. The round-trip test for an archive with a record past its end therefore fails, even though the conversion behaves correctly. The helper needs to accept an expected status.

The fixture's Convert runs orvconv-cli with -q, -o and the given root, then returns the folder it converts into. It asserts exitCode equals 0. The test ARecordPastTheEndStaysThroughAnEdit deliberately corrupts records so they point past the end, and the CLI now reports that with status 5. I don't want to drop the assertion. Every other caller still benefits from checking a clean 0, and a wrong status would otherwise go unnoticed.

So I'll add a trailing status parameter defaulting to 0 and compare against it. Existing calls stay unchanged, and the past-end test passes 5 through a named local constant. It still uses the returned folder afterward, since the readable entries are expected to be written despite the status. The doc comment should mention that 5 is for records reaching past the end. Other tests that spawn the CLI directly with their own expectations, such as the output-folder and fault tests, need separate updates.